Prompt answers reach their handlers in two ways. App special-cases the password answer itself, then offers every other answer to each feature in turn. Each answer type should have one registered taker, declared alongside that feature's other routes, and App should simply hand the answer over. That makes ownership explicit and stops duplicate takers slipping in unnoticed.

Today submit_open_prompt closes the prompt and checks the outcome by hand for PromptPassword, which goes to retry_open_with_password. Any other answer is offered to every feature's take_prompt_outcome in turn until one returns true. Annotate, side panel and stamps each override that virtual with a get_if on their own type. Nothing stops two features from claiming the same answer type, and the password path is an exception written into App. FeatureRoutes already keys events, commands and keys, so I register answers there too. on_answer takes the answer type as a template parameter and keys on its type_index. It asserts on a second taker, the same way on_key does. take_answer looks up the answer's type and returns false if nothing takes it.

App registers PromptPassword in add_own_routes like any other taker. submit_open_prompt then only passes a PromptAnswer to take_answer. The take_prompt_outcome virtual goes away, and each feature registers in its constructor instead. SidePanelFeature's handler becomes name_bookmark, which returns void. The stamps feature probably needs the same treatment, so I should check it. A refused outcome still only invalidates. Tests should cover three things: each answer type reaching its one taker, a second registration tripping the assert, and take_answer returning false for an unregistered type.